The image dialogs (Color Balance, Color Matrix, Display Scaling, RGB Merge) each hard-code their own control layout, and their titles are kept as loose string resources. They should be built from registered dialog templates, so a dialog and its controls can be looked up by title and reached by id.

Right now each dialog's source file carries a constexpr dlgtable control table plus a Template whose title is a string id such as IDS_SCALING_TITLE. It builds itself with dlgtable::build and uses dlgtable helpers for list items and slider ranges. The four title strings, ids 7100–7103, exist only to feed those tables. Once the dialogs call createFromTemplate on templates from ImageDialogTemplates, which probably carry their titles directly, these string ids and their registration in registerImageDialogStrings become dead. I drop them from both the enum and this function. Every other string keeps its id, because those are still loaded at runtime.

The Color Matrix title goes too. So I still need to check that its dialog has moved to a template as well and that nothing else loads IDS_COLOR_MATRIX_TITLE. If anything does, the build breaks, which is the signal I want. A test should confirm that findDialogTemplate("Display Scaling") exists and that every control in it can be reached through control(id).